The launcher's message boxes can show a path, a system error or an engine message wrongly. QMessageBox guesses whether a text is rich text, so a folder name or a reason like "h<i>x" may display as markup or as a link, with characters lost and line breaks changed. Every launcher box, including the launch-failure box and the missing engine-data box, should show its texts exactly as written.

Today showLaunchFailure builds its QMessageBox with the translated heading as the main text, then sets the assembled details as the informative text. Neither text has a format set, so Qt falls back to its automatic guess. The details quote the failure reason, which is bounded in length but holds outside data, and they quote the folder path and the log folder. Any of these can look like markup. Likewise, showLauncher reports the missing engine data folder with the static QMessageBox::critical, which also guesses. The import UI and the main window have the same problem, so I am adding two shared helpers next to the import dialogs: setPlainTexts and showPlainMessage. Here I pass the heading and details through setPlainTexts, and I replace the critical call with showPlainMessage using the Critical icon.

Calling setTextFormat alone is not enough, because QMessageBox has no format setting for the informative text. The helper therefore also walks the box's QLabel children after the texts are set. It switches each label holding either text to plain format and turns off opening external links. For that reason the box is now built with an empty text, and the texts are set in a single later call.

A test should check that every box, including the launch failure, keeps markup-like reasons, paths and line breaks verbatim. The test harness is gaining a plainText check that rejects any message box that would read its texts as markup.